When PortReader::Stop runs inside a window procedure that is handling a sent message, it replies to that message early no matter which thread sent it. A message from some other thread gets answered with 0 before its procedure has finished. Stop should release the sender early only when the sender is the reader thread itself, which is blocked waiting on Stop to return. Any other sender's message should be left for its procedure to answer.

Right now Stop calls ReplyMessage(0) whenever InSendMessage() is true. The point is to avoid a deadlock: the reader thread has sent a message and is blocked waiting for the reply, while Stop is about to wait for the reader to exit. InSendMessage only tells me that some sent message is being run, not who sent it. If Stop is called while handling another thread's message, that sender gets a premature 0 and its real result is lost.

I'll record the reader thread's identity at the start of Run with QzCurrentThreadToken and keep it in an atomic, using a release store and an acquire load. Stop then calls QzInSendMessageFrom with that token. That function checks that a message is running, has not been replied to, and was sent by the thread matching the token. A null token, meaning the reader has not started yet, never matches, so nothing is replied to. The header needs <atomic> and the new member. The platform test should check that the check is true only for the actual sender's message, false when passed the handler's own token or null, false for a same-thread send, and false when no message is running.